The image import only takes files whose names hold ".gif". PNG, JPEG and WebP pictures in the folder are ignored, and so are pictures whose names don't say what they are. Any file over the import size limit is counted as too large and dropped, even though a smaller copy would do. Broken or mislabelled files are also stored as they are. The import should instead find pictures by their content as well as their name. It should check that each one is a sound picture before storing it. On request, it should store a reduced copy of an oversized picture instead of skipping it.

Today the importer lists the folder through GifFiles, which keeps every non-folder entry whose name passes HasGifInName. PictureBuffers then opens each regular file without blocking and reads at most kMaxImportBytes plus one byte into a fixed buffer. A file whose stat size is already over the limit returns TooLarge at once. Encode takes the width and height from ReadGifSize and nothing else, so a file that is not a GIF, or is a truncated one, is still encoded and stored with whatever size that reader gives back. The report has no way to say a file was rejected for its content.

I widen the listing first. A file qualifies if its name holds ".gif", if it ends in a picture extension, or if its first bytes sniff as a known picture kind. The sniff opens with O_NONBLOCK, checks S_ISREG and reads only 16 bytes, so pipes and devices are not waited on. Every read file then goes through a single judging step. It reads the header with ReadPictureHeader and asks PictureProblem whether the header and the end of the file are sound. Any problem becomes a new Refused outcome carrying the reason. A sound file records its kind, width and height, and Store binds those values instead of a GIF-only size.

For oversized files I add an opt-in path, gated by the flag the importer passes into PictureBuffers. With the flag off, behaviour stays as it is: the file is reported as TooLarge. With it on, a file up to 128 MB is read whole into a vector that lives for the whole import. I read instead of mapping, because a file truncated while mapped would kill the process at the first page past its new end. ReadWhole stops at EOF, so a file that shrinks meanwhile just yields fewer bytes. The 128 MB ceiling bounds memory, and anything larger is Refused with a plain reason. Judging happens before decoding, so a header that declares absurd dimensions never reaches the decoder. Only then does PictureReducer shrink the picture to fit kMaxImportBytes. A reduction failure counts as Failed, because the file itself was sound.

A reduced copy may change kind, so the stored name must follow. StoredName rewrites the extension from the new kind only for the Reduced outcome, and other names stay lower-cased as before. The transaction's retry callback must accept both Read and Reduced, and it must pass the outcome through so the name is rebuilt the same way on replay. In the main loop, Reduced is stored like Read, and it also bumps report.reduced. Refused joins the unreadable list, so that list's heading becomes "These files were not stored:". ResultMessage gains lines for reduced and refused counts, and Complete must also require refused to be zero. The report fields, the SetReduceLarge setter and the dialog checkbox live in other files and change alongside this one.

One edge case needs care. A file that qualified only by its extension or by ".gif" in its name may hold anything. It now gets Refused instead of being stored as junk, which is a visible change in behaviour. The non-reduced path still reads one byte past the limit, so a file that grows after stat is still reported TooLarge rather than reduced. That is acceptable.

Tests should cover several cases. A PNG named without an extension is found and stored with its real dimensions. A truncated GIF is refused with its reason listed. A file just over the limit is TooLarge with the flag off and Reduced with it on, and its stored name carries the new extension. A file over 128 MB is refused without being read. After a rolled-back transaction, replayed rows store the same names as the first pass.